When a filter rejects a decoded frame (for example a crop larger than the picture), the run fails with "Error while decoding stream #0:0: Invalid argument". The ffmpeg program reports "Error while processing the decoded data for stream #0:0" instead. The engine's final message should carry the program's own final line.

In process_input_packet, a negative ret has two causes, told apart by decodeFailed. Today a filter failure logs "Error while processing the decoded data…" at fatal level. It then raises a different text, "Error while decoding stream…: <error>", because the raise is shared with the -xerror decoder path. So the caller's message carries a decoding line that the program never prints for this case, followed by the library's bare error text. A decoder failure with Fexit_on_error logs the decoding line and then raises the same text again.

I'll split the two cases. A filter failure always ends the run, so it raises the processing line itself. A decoder failure builds the decoding text once. It raises that text only under -xerror; otherwise it logs it as an error and breaks. The check_init_output_file and transcode_init changes keep a failed header write from being logged twice. The crop parity case must now expect the processing line. A final-lines test should pin down that the message holds the reference program's last line, with no stray "Invalid argument".